The region-file tests and the chunk-parser tests each carry their own private copy of the same chunk-array fixture. That fixture pre-fills the block, data, light and biome arrays with a sentinel byte and hands them to the parser as ChunkBuffers. The two copies have already started to drift apart. I want one shared fixture that both test files use, so a change to buffer sizes or sentinel values happens in one place.

Today the region-file test defines an anonymous-namespace struct Arrays. It holds vectors sized CHUNK_BLOCKS, CHUNK_LIGHT_BYTES, CHUNK_COLUMNS and TILE_ENTITY_SCRATCH_BYTES, fills the first four with 0xEE, starts tileCount at -1, and has Buffers() build a ChunkBuffers from them. It also has Untouched(), which checks that blocks and biomes still hold only 0xEE. The chunk-parser test has a near-identical struct. It lacks Untouched() but adds At() and DataAt(), which index y*256+z*16+x. If ChunkBuffers grows a field or a size constant changes, both copies have to be edited, and they already differ. I'll move the fixture into a shared test header, ChunkArrays.h, as ChunkArrays. It will carry the union of the helpers, Buffers, Untouched, At and DataAt, because each file depends on its own subset.

In each test file I'll alias it with "using Arrays = ChunkArrays;" and leave the call sites alone. That is less churn than renaming every use of Arrays in both files. The shared header has to pull in whatever defines ChunkBuffers and the size constants, plus <vector> and <algorithm> for std::count. Both test targets must still find it on their include path, which I still need to check. The fill values and the sentinel semantics must stay exactly the same. The damaged-record table relies on Untouched() seeing 0xEE and the parser tests rely on tileCount starting at -1, so the existing tests passing unchanged is the real check.